The fuzz targets that build the plugin processor can crash at exit with a double free. This happens once libFuzzer finishes a run and JUCE's shutdown is torn down in the wrong order. Fuzzing runs should end cleanly, so that only real findings get reported.

Each fuzz target's LLVMFuzzerInitialize currently declares a function-local static juce::ScopedJuceInitialiser_GUI before creating the KyrelAudioProcessor. The parameter tree needs a message manager, so that part is fine. The trouble is at exit: libFuzzer ends with exit(), static destructors run, and the initialiser's destructor shuts JUCE down. By then JUCE's own static list of objects to delete at shutdown may already have been destroyed, so that list is freed twice. This is static destruction order, not a bug in the processor.

I considered calling shutdown explicitly before exit. But libFuzzer owns the exit path, so there is no reliable hook for it. The simpler fix is to heap-allocate the initialiser once and never delete it, deliberately leaking it for the life of the process. I'll put that in the shared fuzz header as one helper, which means pulling in juce_events there, and have both targets call it. Other targets that create a message manager probably need the same treatment and still need a look. For a check, a short run of each target should exit without a sanitizer report.